The address book dialog tests spend effort on looks: radio caption colour, focus hops and a saved screenshot. They miss behaviour that matters at the edges. Nothing checks that a pending book deletion that cannot complete is kept and retried at the next start. Nothing checks that a name of exactly 100 bytes is accepted and kept. Nothing checks that matching an existing name ignores letter case, including full-width letters. I want the suite to pin these limits and recovery paths, fold the double-click case into the opening test, and drop the cosmetic and screenshot checks.

The current tests for pending address book operations check only the case where everything succeeds. Deletions, renames and creations go into the operations file and are applied at startup, and afterwards that file is gone. What I can't tell from the tests is what happens when a queued deletion fails. The book folder might be dropped from the list, or the entry might be lost from the operations file so the folder stays forever. The name-length test checks one side of the limit only: an overlong name is refused with the fifty-full-width-character message and editing reopens with it cut to 99 'x' characters. The existing-name test uses a single ASCII word, "Family" against "family".

For the deletion case I need a folder that really won't go away. The test comment says a folder inside the book keeps the book folder from being removed, so I create "gone/held", queue the deletion with AppendPendingDelete and scan. The test should pin four things. The folder still exists. The operations file still lists "gone" under DELETE key "1". The list shows the entry with an empty name and AdrsStateDeleted, so a new book called "gone" would get a folder of its own. Then I remove "held" and scan again. Now the folder must be gone, the list must be just "keep", and the operations file must be removed.

For the length limit the accepting side matters as much as the refusing side. Fifty 'あ' characters come to exactly 100 bytes in CP932. After the existing overlong case I press Escape to leave the reopened editor. Then I rename "Other" to that name and check three things: no second message box, the new row is present, and after closing the dialog and rescanning the book still points at the "Other" table. The test name should say both halves.

The case-insensitive match I turn into a parameterised suite. Each case builds a full 26-letter name in one case and types it in the other. I run it for upper against lower, lower against upper, and full-width Ａ against ａ. The full-width pair is the edge most likely to break, because simple ASCII folding would miss it. Besides the message text, the flags and BookName, the test should check that only the original folder exists on disk. Answering yes must open the existing book, not create a second one.

The separate double-click test repeats the setup of the opening test, so I merge them. After the "select a book" message, a click and then a double click on "Two" must accept with BookName "Two" and Changed set. The box count must stay at one, so the double click raises no further message. The blue-caption and Enter-moves-focus test goes. It checks palette colour and saves a screenshot, and neither is behaviour the rest of the program relies on. Without it the Screenshot include has no use in this file.

The same pass applies to the sibling dialog tests. The group names tests lose their title, label and screenshot checks and gain an exact 20-byte name, ten '営', that survives Enter and a save. The startup password tests use a 16-character password, check that a 17th character is not taken, and fold the empty, wrong and right entries into one flow. The message box placement tests become one table of cases. Whether the screenshot helper is still used anywhere after this still needs a look before I decide to remove it.